The control tool's own classes, structs and enums are named in an underscore style such as Board_Session, Ctl_Error, Exit_Code and Frame_Trace. Types elsewhere in the project, like RegisterClass and FLZ7XXSystem, use plain CamelCase, so the tool code mixes two naming styles. The wanted outcome is one CamelCase style for the tool's own types and for the header files named after them, across the session code, the Python board wrapper, the tests and the fuzz harness. Behaviour, messages and exit codes must not change, and the older system-module names should stay as they are.

The session code drives a board over the system module. It opens the port, waits out the settle time, drops stale input, sends a request and waits for the matching answer (command + 1) until a deadline. On failure it throws a Ctl_Error carrying an Exit_Code. None of that logic needs to change. The problem is only the names. The tool's own types use underscores: Board_Session, Session_Options, Frame_Trace, Discarded_Input, Record_Result, Chip_Map, Named_Register, Register_Names, Register_Maps, Board_Version, Command_Table, Stop_Requested, Frame_Observer and Frame_Stream_Aligner. Right beside them sit RegisterClass and FLZ7XXSystem in CamelCase. I want the tool's types in one style.

The line I draw is about ownership. Types that belong to the tool are renamed. The system-module interface keeps its names: System_Mod, FP_Record, UART_Class, Frame_Protocol_Parser, the SYS_MOD_ methods and FLZ7XX_MOD. Renaming those would spread far beyond this tool and mix a style change into code the tool only consumes. Member functions and free functions keep their snake_case, for example drop_earlier_input, await_answer, code_of and chip_by_devid. Enumerator values like ExitCode::BOARD and NO_ANSWER, and BoardFailure::Kind::No_Answer in the Python wrapper, also stay. The rule covers type names, not every identifier. The local helpers follow the same rule: Quiet_Stdout becomes QuietStdout, and the local observer class in exchange becomes SentFrames.

The header Frame_Stream_Aligner.h is named after its class, so it becomes FrameStreamAligner.h. The include here has to follow, along with every other include of it. The other headers for the renamed types probably need the same treatment, and I have to check each one. I won't use typedef aliases for the old names. Keeping both spellings alive would defeat the point of having one style, and the whole project is in hand, so every user can be updated together.

The edge cases are mostly about the build. DEVID_COMMAND is still a constexpr resolved through CommandTable::code_of, so a command table missing FLZ7XX_MOD_DEVID still fails the build. The catch in board_version must name CtlError, or the version fallback would silently stop catching. The same applies to the dynamic_cast in rethrow_ctl in the Python wrapper. Every place that throws or catches StopRequested must agree on the name, or a Ctrl-C during the settle or the answer wait would escape. Several throw statements wrap their message across lines and were aligned to the old, longer names, so formatting should be rerun over the touched files.

Beyond this file, the Python board wrapper and its CallWorker change, as do the session tests (PtyPair-driven) and the fuzz harness with its CtlPath and ArrivingBytes. The remaining tool sources that declare or use these types need the same renames: the trace, the error type, the register names and maps, and the board version helper. Whatever exposes the Python board to Python should keep its user-visible names. I will check that separately.

For tests, behaviour is the thing to pin down. The existing session tests cover the dropped earlier answer, the refused read with exit code BOARD and its message text, counting answers nobody asked for up to the close, and noticing an unplugged board before the timeout. They should pass with only the type names updated and every assertion on messages and exit codes left alone. A clean build of the tool, the Python module, the tests and the fuzz target confirms that no stale name or include remains.